Saving or processing a long note is slower than it should be. Every paragraph asks for its identifier as text, and producing that text is wasteful. The output has to stay exactly the same: the UUID in uppercase, with dashes and without braces. The aim is to cut the per-paragraph cost.

Right now idString calls QUuid::toString(QUuid::WithoutBraces) and then toUpper() on the result. That builds a lowercase string and then makes a second pass over it just to uppercase it. Each paragraph of a long note calls this, so the cost grows with note length. I want to allocate one 36-character QString up front (Qt::Uninitialized) and fill it with uppercase hex digits straight from the QUuid fields. The layout is data1 as 8 nibbles, data2 and data3 as 4 each, the first two data4 bytes, then the last six, with dashes between the groups. Producing uppercase directly avoids the second pass entirely.

The digit table, the nibble order (most significant first) and the dash positions all have to match the old output exactly. Stored IDs probably depend on that, so it is the main risk here. A test should compare the new result against id.toString(QUuid::WithoutBraces).toUpper() for a null UUID, for several random UUIDs, and for one with high bytes such as 0xFF in every field.